The block reader cannot tell the caller how a read ended. It returns a byte count, so a read cut short by the end of the volume, a read that failed partway, and a device that disappeared all look alike, and the errno is lost. The scanner then reports unclear results and cannot say that a volume stopped being readable. Each read should report the bytes delivered and whether it completed, hit the volume's end, failed or found the device gone, with the error code. The tests should pin each outcome for every block size.

Today the reader owns the volume. `open` takes a path and returns 0 or -1 with a reason string, and `close` resets the position and buffer. `seek` moves a cursor relative to the start, the current position or the end. `read` copies from a one-block buffer filled by `Load`, sends whole aligned blocks straight to the destination, and returns a count. A failure is flattened into that count. With no device open `read` gives -1. With block sizes below 2 it clamps the device result with `std::max(got, 0)`. Underneath, the device file's `ReadAt` returns -1 only if nothing was read, gives the partial count otherwise, and drops errno.

So a short result is ambiguous. The scanner cannot tell a truncated boot sector from an I/O error, and it cannot tell a directory cut by the volume's end from one cut by a failing disk. Fixing that in the test file means testing a different contract. Every read should return a record with the bytes delivered, an end state (`ZelReadEnd::Complete`, `VolumeEnd`, `Failed`, `Vanished`) and an errno. The device layer has to supply the errno, so its `ReadAt` gains an error out-parameter and stops returning -1.

I am dropping the cursor and reading at explicit offsets. I could keep `seek`/`read` and add a "last error" getter, but that splits one outcome across two calls and keeps hidden position state, which is the source of the scanner's `ReadAt` wrapper in the first place. I am also taking opening out of the reader. A volume source is opened elsewhere (`ZelOpenVolumeSource`) and handed over with `Attach`, and the reader keeps only the block-size policy and `Path`. That lets the scanner stop calling `open` and `close` on every exit path. The scanner now reads the boot sector directly and retries it once on `Failed`. It tracks a vanished device so the directory walk stops, and it reports unreadable stretches through the progress sink.

The edge cases I care about come from the block sizes 512, 4096, 1 and 0. Sizes below 2 pass straight to the source. A 32-byte read at 480 ends exactly on a 512 boundary, and the next one starts there. An unaligned 3000-byte read crosses blocks. At the end of the 5000-byte volume, 64 bytes at 4990 deliver 10 and must say `VolumeEnd`. But 100 bytes at 4900 end exactly at the volume's end and must say `Complete`, because what was asked for is all there. A read at 6000 delivers nothing and says `VolumeEnd`. With nothing attached, a read must be `Failed` with zero bytes, and `volumeSize` must be 0.

Some old tests lose their subject. There is no `open("")` to reject, no seek from the end, and no `close` that turns later reads into -1, so those checks go. The missing-file check moves to the source opener and still expects "No such file or directory". The test also checks that `Path` echoes the file that was opened.

The `ReadSome` helper takes the offset, the count and the expected end state, and asserts the end with the offset and count in the message. That way, a wrong end state at any step names the exact read, not just the block size.